The chapter tests build their whole quest environment by hand. That covers the recording graphics fixture, a headless input system, the input server, class registration up to quest, a resource manager, a test file system and a dialog manager, and the matching teardown. The dialog manager's own tests already set up most of this. Keeping two copies means they drift, and loading a dialog in a chapter test takes extra steps to write and load a file. The chapter tests should reuse the dialog tests' setup and keep only what a chapter needs on top. The test-only show effect should be declared the same concise way real factory classes are.

Today ChapterTest derives from vorn::test::GraphicsTest. In its constructor it calls Make(), installs a HeadlessInputSystem, creates an aInputServer over a fixed 1024×768 placement, calls RegisterClassesUpToQuest, configures a TestFileSystem named files, and creates the CDialogManager into ui. The destructor undoes this in reverse: it resets ui, resets input and clears the input system. The fixture also owns the aResManager resources. Almost all of this matches what the dialog manager's tests need, and DialogTest in tests/quest/script/DialogFixture.h already provides it. So the duplication is the problem, not any wrong behaviour.

I'll make ChapterTest derive from DialogTest and include only that header in place of the four fixture and support headers. I'm relying on DialogTest to supply resources, an fs test file system with core and dir members, the ui dialog manager, the input wiring, and a Load helper that writes a GUI file and loads it. The "HandsTheMouseToTheCurrentRoom" test will use that Load helper in place of writing modal.gui and calling LoadAndCreateDialogs itself. The members that stay local are setup, cursor, dialogLayer, globalStore and chapter. The chapter-specific work in the constructor stays as well: registering TestChapter, registering StepEffect, turning off multithreaded loading, assigning "gamedata" to testdir:data, connecting the dialog layer, and taking the trace. Write now forwards to fs.dir. The destructor only needs to reset chapter and take the trace, because the base tears down ui and input. Probably the base's fs is the same TestFileSystem type that files was. I still need to check that its "testdir:" root resolves to the folder Write targets.

Order of destruction matters. chapter is a member of the derived class, so it is destroyed before the base's ui and input. The explicit chapter.reset() in the destructor body keeps that ordering plain, and TakeTrace then still sees the device state.

For StepEffect I'll drop the hand-written ClassTypeName, GetTypeName, CreateInstance and CloneInstance. In their place goes VORN_FACTORY_CLASS(StepEffect, CRoomShowAnimBase, "StepEffect"), and registration switches from CRoomShowAnimBase::RegisterClass<StepEffect>() to StepEffect::RegisterInFactory(). The macro probably leaves the access level at private, which is why an explicit public: has to follow it before Serialize. The type name must stay "StepEffect" so that saved chapters still round-trip in the existing tests. I need to confirm that the macro's clone behaviour doesn't differ in a way those tests rely on; the old clone returned nullptr. TestChapter keeps its existing CChapterBase::RegisterClass call.

No new test is needed. The existing chapter tests should pass unchanged. That covers the modal-dialog mouse hand-off, which exercises the shared Load helper, and the save/load cases, which exercise StepEffect's factory name. The recorded traces taken at construction and destruction should stay clean, which confirms the base fixture's setup and teardown are equivalent.